The still-picture processing tool still skips the face entirely: it always smooths the whole picture by skin colour, and its help text admits there is no face analysis yet. So it cannot be used to check what the worker's face step finds on a given photo. I want the tool to run the same face step the worker runs, unless `--no-face` is given. It should report the face it found, in the picture's own upright pixels, and how long the face step took. It should also take the landmark model path (`--model`), and be able to write the 98 points as a `.pts` file (`--landmarks`) and draw the face, points and protected areas on the input (`--overlay`). That makes face detection and masking problems something you can reproduce from the command line.

Right now `processStill` calls `processFrame` with `{nullptr, &smoother}`, so no face step runs. `report.faceFound` is copied from `face.faceValid`, which therefore says nothing useful. `reportJson` formats everything into a fixed 512-byte buffer with one `snprintf`, and the face appears only as the string "face" or "no face". `processStill` also takes just the level, so it has no way of knowing whether a face is wanted or where the model lives.

First I change `processStill` to take the whole `ProcessOptions`. Unless `noFace` is set, it builds a face step. I wrap `FaceProcessingStep` (built with `makeFaceDetector()` and the model path) in a small `TimedFaceStep`, the same way `TimedSmoother` wraps the smoother, so that the face time is accumulated separately. The pack-and-mask figure is whatever is left of the process time after smoothing and the face step, so it must now subtract both. An empty model path means "the usual places"; I leave that search to the face step itself. What happens when no model is found there probably still needs a look.

The face outputs live in the turned frame, which is the upright still mirrored left to right, with rows unchanged. Reporting them as they are would confuse anyone comparing against the photo, so `uprightFace` converts them:
- The rectangle's x becomes `width - faceX - faceWidth`.
- A landmark's x becomes `width - 1 - faceX - x`, and its y is offset by `faceY`.
- Mirroring swaps the image-left and image-right points, so I reorder them through `kMirroredLandmark`. That keeps the image-left eye at 60 to 67 as iBUG expects.
- The protected boxes from `featureBoxes` also swap their left and right edges. The mask measures them from the rectangle's far corner, one pixel past the landmark origin, so I take one off each edge before mirroring.

The face gets its own small JSON fragment:
- With no search, it is `"face":"no face"` and a null detector.
- With a search, it is an object with `accepted`, plus the rectangle and whether landmarks were placed when a face was accepted, followed by the detector's name.

The detector name is a string of unknown length, so the fixed buffer no longer fits. I build the report by string concatenation and keep three-decimal timings through a small `jsonNumber` helper.

Other pieces change with this:
- The header gains `Point`, `UprightFace` (replacing `faceFound` in `ProcessReport`), a `faceMilliseconds` field, the three option strings and the new declarations.
- `ptsText` writes the iBUG form: a version line, the point count, then the points inside braces.
- The option parser accepts `--model`, `--landmarks` and `--overlay`, each only when a value follows.
- `main` has to copy the input as RGB before the decoded RGBA is freed, so the overlay has something to draw on. It also writes the points file and the overlay, and replaces the old help text.
- The test that compares against the worker should now give the worker a real `FaceProcessingStep`, so both still take the same path.

The test I want uses a tiny model whose mean shape puts the image-left eye, brow and jaw points at negative x, the right ones at positive x, and the mouth low. Run on the demo photo with `--model`, `--landmarks` and `--overlay`, the output should report an accepted face. The written points should have the image-left eye actually on the image's left, which pins down both the mirroring and the index swap. I also want to check that the `.pts` file parses and that `--no-face` still reports "no face" with a null detector.